The tests for language-file lookup and for the shipped language files have grown hard to read. Each search-order row spreads two single-file columns, a UI language list and two separate expectations over several wrapped lines. Nothing says what order the rows are meant to prove. The shipped-file check picks a control's text and builds its failure message with long nested expressions. I want both tests shorter and easier to extend, with the intended search order stated plainly. Coverage must stay the same: the same precedence cases, the same mnemonic-clash checks and the same fits-in-its-room checks.

Today searchOrder_data has five columns. There is one program file and one user file, each an empty string when absent. There is a QStringList of UI languages, plus the expected file name and the expected language. Every row needs placeholder "" entries, and clang-format wraps each row over several lines, so it is hard to see what a case tests. The precedence rule itself, program folder over user folder over the first UI language that has a shipped file, with built-in Italian as the fallback, appears nowhere. A reader has to infer it from the rows.

I'll state that rule in a comment above the data function and reshape the columns. One QStringList of files prefixed "p/" or "u/" replaces the two single-file columns. The setup loop then no longer needs the isEmpty guard, because an empty list means no files. The UI languages become one comma-joined QString that is split on ',' when passed to FindLanguage. The expected result is a single string: the file name, a space, then the language. So "z.lgf " means a file whose language is left empty, and " it" means the built-in texts. One QCOMPARE on that joined string replaces two. A small lambda `row` wrapping QTest::newRow lets each case fit on one line. I could have kept two columns for the result. Joining them is terser, and a failure still shows both parts side by side.

The first two rows only test folder precedence, so the full de/en locale expansion is noise there. I'll give them "de,en". The LANGUAGE=de:en row keeps the full list QLocale produces, since that row is about the shipped lookup. The other rows keep the same lists and expectations. One edge case is the "LANG=C" row: "C" split on ',' is still a one-element list, so it behaves as before.

In the shipped-file test, the text comes from a three-way conditional over QAction, QLabel and QAbstractButton. All three expose a "text" property. So I'll skip any control that is none of them and read control->property("text").toString() instead. This also skips other child objects, which used to fall through with empty text. That is harmless, because an empty mnemonic was already allowed. The room is computed as a QRect, the font is pulled out, and the width comparison sits on one line. The failure message becomes a single QByteArray `what` holding name and text, used by both QVERIFY2 calls. It drops the "needs N of M px" detail. That is a small loss, but the name and text identify the control, and the measurement is easy to redo. Passing a QByteArray to QVERIFY2 relies on its implicit conversion to const char*. I should check the project does not define QT_NO_CAST_FROM_BYTEARRAY, or else use .constData(). The checkbox test now casts `button` rather than `control`. It reaches that code only when label or button is set, so the result is the same.

No other code should need changes. FindLanguage's signature and LanguageFile's fields path and language are used as before. I'll still confirm that the brace-initialised argument accepts a QStringList from split.

The data must still pin down these cases: the program file wins over the user file, and a user file wins over the shipped ones, matched case-insensitively on the .LGF extension. The first UI language with a shipped file is chosen for German, Bulgarian and the Irish-then-English fallback. Italian-first and the C locale yield no file and language "it". For the shipped files, the checks are no duplicate mnemonics per form, every label and button text fitting its room, and the key set matching the wanted keys.